The mesh object's keys live in one hand-written switch, so a panel or a help listing cannot tell which keys a mesh accepts, what they are called or what they do. The octree and point-cloud objects share this problem. The six clipping planes are also set by sending fake key codes in the 300–311 range with an untyped pointer argument. That is easy to get wrong and cannot be checked. I want the mesh's keys described once, each with a short label and description, so keys and panel controls run the same thing. I want the clipping planes set through a typed call. What each key does today must not change.

Right now `GLMeshObject::notifyKey(int, void*)` handles keys 300–311 itself. An even offset switches plane (key-300)/2 on or off, reading the flag from the integer carried in `arg`. An odd offset treats `arg` as four floats. It checks them, normalises the normal and sets the plane. Any other key goes to `notifyCommand`, and if that does not take it, to `GL3DObject::notifyKey`. `notifyCommand` wraps a switch over raw key characters in `setBusy(true)`/`setBusy(false)` and calls `postRedisplay` only when a case matched. None of this can be listed. A panel button for "Texture" would have to know that the key is '3' or '"'.

I will describe every mesh key as a row in a static binding table. Each row holds an action value, its key codes, an optional short label, a description and flags. I add an `Action` enum in the header to name what each row does. `runAction` then switches on the action instead of on characters. Rows that share behaviour still share a case: nearest and linear filtering, decal and modulate, previous and next data item. They tell the two apart by comparing `row.action`. Every row carries BUSY and REDRAW. The busy flag and the redraw around each action probably move into the shared dispatcher, which is why `runAction` no longer calls `setBusy` or `postRedisplay`. I still need to look at how the base `notifyCommand` handles a key that no row matches. The old path fell through to `GL3DObject::notifyKey`, and the new `notifyKey(int)` only forwards to `notifyCommand`.

The colour-map keys get their own flags and a `stepColorMap(int step)` override. The dispatcher can then step the map the same way for every object type. The mesh version computes (index + nColorMaps + step) % nColorMaps, which gives the same results as the old +1 and +(n-1) cases for steps of ±1. After that it calls `computeColors`. The octree and point-cloud objects get the same treatment in their own terms: the octree calls `updateData`, and the point cloud calls `setColorMap`.

For clipping, I could keep the magic key range inside the table. But a pointer tunnelled through an int is exactly what should go away. So I add two typed calls: `applyClippingSwitch(plane, on)` and `applyClippingPlane(plane, abcd)`. Both return false for a plane index outside 0–5, which the old key range never had to check. The plane check stays the same as before. A null pointer, a zero-length or non-finite normal, or a non-finite d is refused before anything changes, and there is no redraw. Callers that currently send keys 300–311 with an argument have to move to these calls. I still need to find them all. `notifyKey` loses its `void*` parameter, so every override and call site of that signature also has to change.

A few details need care. The "texture" key keeps both '3' and the AZERTY code, which is probably the old '"'. The texture filter and modulation rows are marked NO_KEY, probably because their key codes are internal and should not show up as typed keys in help. Previous and next data item still do nothing when `nDataItems` is 0. Print pose keeps '+'.

Tests should check several things. Each old key code still triggers the same setter through the table. Page up and down wrap around at both ends. Keys '<', ',' and '>', '.' move the data item only when items exist. `applyClippingPlane` rejects a zero normal, a NaN, a null pointer and indices -1 and 6, leaving the plane unchanged, and stores a unit normal for a valid input. `applyClippingSwitch` enables and disables the plane given.